In the plug-in window, picking the program the selector already shows does nothing. A fresh window shows program 1 without it ever having been applied, and a program edited by hand can't be restored by choosing it again. Every choice in the menu should apply its program, including the one already shown.

Right now the editor hooks the program box's onChange to processorRef.setCurrentProgram. A juce::ComboBox calls onChange only when the selected item changes, so choosing the item already shown sends nothing. That shows up in two cases. A new window shows the current program, which a fresh instance reports as 0 without having applied it. Also, after hand edits, choosing the same program can't bring its values back. The host path has its own limit: the wrapper passes on a program change only when the index differs. So the window is the only place where re-applying can work.

I'll make the box a ProgramSelector that reports every menu choice through onChoose, with the item ID. A closed menu with no choice (ID 0) must report nothing. I'll route it to a new selectProgram, which clamps like setCurrentProgram, applies the program and tells the host. Tests should pin down re-applying the shown program, an unchanged selection, and that an empty close makes no request.